When the serial port drops during a line's pause and comes back before that pause is over, the progress line does not return to showing the pause. It should show "pausing" again with the correct time left, so the user can see the pause is still running.

Today progress_port_waited switches state.doing to waiting_for_port and overwrites activity_end_ms with the end of the wait. progress_port_gone then always sets the activity to sending. Whatever the line was doing before the loss is forgotten, so a pause that is still running is shown as sending. I will keep the activity and its end time in file-level variables when the wait first begins, and restore both when the wait ends. I only save if the state is not already waiting_for_port, so repeated wait notices don't overwrite the saved pause with the wait itself. I only restore if we are actually waiting. Because the pause's original end time is restored and not recomputed, the time left stays true to the clock.

The test drops the port at 500 ms into a 2000 ms pause on line 1 and brings it back 400 ms later. It checks that the run exits 0. It also checks that some line after the first "waiting for the port" line starts with "line 1 of 2 | pausing, 0:01 left". How exactly the fake's clock lines up with the redraws probably still needs a look.